Typing in the main cheque list's search box always re-queries the database. This happens even when the grid already holds the complete, up-to-date cheque list. The search should answer from the rows already loaded whenever they are still current, and give exactly the same matches as the database would. That keeps searching responsive.

Today SearchCheques builds a WHERE clause of LIKE '%' || ? || '%' over seven statement columns and hands it to FillChequeList, which runs ReportQuery again. With the full list already in m_model, that round trip is wasted. I want to filter the loaded rows instead, but only when they are still what the database holds. So FillChequeList should take a Connection::ChangeStamp before reading an unfiltered list, and also remember which connection it came from. Any filtered fill or failed read leaves the stamp empty. Comparing the stamp and connection pointer at search time decides whether the cache is trustworthy.

The header needs a GridTextSearch member, the optional stamp, the connection pointer, and a SearchLoadedList helper. That helper returns false to fall back to the statement. Matching has to follow TurkishLikePattern, so that the Turkish folding and wildcards agree with the engine. Tests should pin down several cases. An in-memory search must equal the SQL result, including for i/İ text and for '_' or '%' in the search. A write after loading must force a re-query.